Several of the console's test sources no longer match the project's formatting style. Their include order, line wrapping and alignment differ from what the formatter produces. Because of this, anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, and real edits to the tests get buried among them. The test sources should be brought into line with the configured style so that a formatter run leaves them unchanged. No test may change what it checks, and every test and parameterized case name must stay the same.

This variants command test file and a few sibling tests have drifted from the formatter. The panel and label host component includes are out of alphabetical order. Some constant SQL strings such as `option` and `warehouse` overrun the column limit on one line, while `question` is split even though it fits. The `DeleteAll`, `Reaction` and `OptionRemoval` parameter initializers are bin-packed several fields to a line. Some `EXPECT_EQ` calls wrap in ways the formatter would not choose. The fix is to make each file exactly what the formatter emits, and nothing else.

I could apply only the changes that look wrong to a reader. That would leave the files still failing a formatter check, and the next person to run it would inherit the leftover noise. So I let the project's own configuration decide every line. When it chooses to break a long aggregate one field per line, as for the `Reaction` cases, I accept that rather than arguing layout case by case. The formatter also re-indents the `INSTANTIATE_TEST_SUITE_P` for `VariantOptionRemoval` and realigns the `fields` and `ranks` initializer lists. Those edits are just as mechanical.

What matters is that nothing semantic moves. String literals are split only at existing adjacent-literal boundaries or moved whole to a new line, so the concatenated SQL and the Italian message texts stay byte-for-byte the same. That matters because tests compare them with `shown()` and `statements_`. Swapping the panel and label include order is harmless only if neither header depends on the other being included first. I believe they are self-contained, but a clean build is what confirms it. Case names such as "OptionsPresent" or "NoGridLevel" feed the name generator lambdas, so they must not be touched.

One odd spot is a comment inside `GridShowsRanksAndLabels`, sitting after the last `EXPECT_EQ` at column zero. It nearly duplicates the comment that introduces `LookupsOtherSectionsCall` just below. The formatter will only indent it to the body's level. Deleting it would be a content edit, so I leave it for a separate cleanup and keep this change purely about layout.

The same treatment reaches other test files. In the option tests, the `optionsOf` literal and the `refusal` trigger text get re-wrapped, and so do the `NewValue` and `Position` case lists. In the suite database test, the `kTables` and `kOwnedTables` tables are realigned and single-line `for` bodies move onto their own line. In the frame test, signal-connect lambdas and a long `QStringList` comparison are re-wrapped. I include all of them so these test files agree with the configuration at once. There are probably more files like this that still need a look.

Since this adds no behaviour, I add no new test. The evidence that nothing changed is that everything compiles and the same tests pass with the same case names. Running the formatter again over these files in check mode should then report no differences. That check is what should guard against this drift coming back.